On outputs that wake up late, such as Bluetooth headsets or devices with power saving, the first dit of every play, resume or live character is cut off. This happens because the player stops the sound output at every stop, pause and close. The output should instead stay awake once it has been opened, sending silence between plays, so the first element is always heard. Keeping it running forever has a cost, though, so after about thirty seconds with no sound, and never while a file is playing, the output should be released. The next play then opens it again without any fuss.

Today `openSource` opens the device when its format changes or it was lost, but it does not start it. `play` and a resume from pause call `setDeviceRunning(true)`. `stop`, `seekToStart`, `close` and a pause all call `setDeviceRunning(false)`. So the stream is started and stopped around every play. An output that suspends when its stream stops, and takes time to come back, swallows the start of whatever comes next, which is the first dit. Keeping the device open across files already saves the cost of reopening, but it does not keep the output awake.

Not much has to change, because `pull` already hands out silence whenever the mode is not Playing. I will move the opening into a `wakeDevice(rate, channels)` helper that opens the device if needed, starts it, and then leaves it running. `openSource` uses it. `play` and resume use it as well, since the output may have been let go in the meantime. `stop`, `seekToStart`, pause and `close` only change the state under the lock and no longer touch the device, so `setDeviceRunning` goes away. One option is to keep stopping the device and prime it with silence before each play, but that delays every play and still depends on how long a given output takes to wake. The other option is to never close the device, but that holds a Bluetooth link and keeps power saving off indefinitely. The middle way is to run continuously and then release the output after `kIdleCloseSeconds`, set to 30, with no sound.

To know how long the output has been silent, I track `lastSoundAt_`. Each pull that takes samples updates it, and so does opening the device, so a freshly opened output gets a full grace period. `closeIdleOutput` returns early if the device is not open. It also returns early if it is Playing and `endHeard` is false, or if less than the grace time has passed. Otherwise it calls `settleEnd` so a finished play becomes Stopped, and then calls `closeDevice` outside our lock. The locking follows the existing rule that the device is opened and started outside our mutex, because its thread holds its own lock while `pull` takes ours. The one exception is the `lastSoundAt_` write inside `wakeDevice`, which is done under our lock.

There are a few edge cases. `play` now reads `rate_` and `channels_` under the lock, wakes the device, and then takes the lock again to decide the mode. If waking fails, it returns false instead of claiming to play. The device is woken even when the cursor is already at the end, which is harmless. `pauseOrResume` returns early after a pause or when it is not Paused, and wakes the device only on an actual resume. A play racing the idle close is not a concern because both are driven from the calling thread.

Other places must follow. The header documents the always-awake behaviour, and `WavePlayer` gets a virtual `closeIdleOutput` with a no-op default. The session forwards the call, and the form runs a timer every 5000 ms through `ErrorBox::guarded` to call it. It is probably worth checking that no other player subclass relied on the device being stopped.

The tests need updating. When paused, the device should stay running and deliver zeros, and because three silent frames are delivered first, the resumed buffer's sample index moves from 200 to 203. After `close`, the device keeps running and delivers silence. A new test opens and plays, then checks that after 29.9 silent seconds nothing closes, after 0.2 more exactly one close happens, and seek plus play reopens the device (opens becomes 2) and leaves it running. A further 100 seconds later, while a file is playing, the idle call must leave the device alone.